Expanding a folder with many subfolders in the shell tree view is slow. The tree appears to need the label of every child as soon as the folder opens, and today getting a child's label also costs its closed and open icon lookups. So every subfolder pays for icons it may never show. Expanding a large folder should only cost the names of its children. Icons should still be looked up only for nodes that are actually drawn. Labels, closed icons and open (selected) icons must stay the same as now.

Right now `AddNode` inserts each node with `LPSTR_TEXTCALLBACKA` as its text and `I_IMAGECALLBACK` for both images. `OnGetDispInfo` fills the node in on first request. It makes two `SHGetFileInfoA` calls on the absolute id list: one with `kIconFlags` for the closed icon, and one with `kOpenIconAndLabelFlags` for the open icon and the display name. The label is copied into `node->label` and handed back on `TVIF_TEXT`. The trouble is that the tree control asks for the text of every child of a node it expands, to measure it, whether or not the child is visible. Because the label comes from the same `SHGetFileInfoA` calls as the icons, measuring costs two shell icon queries per child. Lazy loading buys nothing for text.

My fix is to decouple the label from the icons. In `AddNode` I already hold `parentFolder` and `childId`, so I fetch the name there with `DisplayNameOf`. I copy it into `node->label` with `CopyToField`, which bounds it by `sizeof node->label`. Then I pass `node->label` as `pszText` directly instead of a callback. The icons stay on `I_IMAGECALLBACK`, so `OnGetDispInfo` still fills them on first draw. The second query drops `SHGFI_DISPLAYNAME` and uses a plain `kOpenIconFlags` (`kIconFlags | SHGFI_OPENICON`). The manual terminator on `szDisplayName` and the `TVIF_TEXT` branch both go, since the tree now owns a copy of the text. The `static_assert` on the old flag values goes with the old constant. I considered splitting the callback so text alone triggers a name query. But a `GetDisplayNameOf` on the parent folder is cheaper than a pidl-based `SHGetFileInfoA`, and doing it at insert time removes a callback round-trip per child.

I need to check a few things. `DisplayNameOf` should give the same name the old `SHGFI_DISPLAYNAME` did, most likely the in-folder normal name. Otherwise labels may shift for special folders such as drives or the desktop. Names longer than the field truncate exactly as before, since `CopyToField` already bounded them. The root goes through the same path, so its label is set at insert too. Anything that renames or refreshes a node by re-requesting text would now need to set `node->label` and the item text explicitly, and such callers still need a look. Whatever guards the icon fetch in `OnGetDispInfo` must stay keyed on icons only, not on the label having been loaded.

A test should expand a folder with many subfolders and count the `SHGetFileInfoA` calls. Only items actually drawn should trigger icon queries, and labels should be present right after insertion. It should also confirm that the closed and selected icons match what the two-query approach produced.